The sources have drifted from one consistent layout. Some lines run past the column limit, short functions and case labels sit on one line in some places and are broken out in others, and long message-building expressions wrap in different ways from one file to the next. That makes diffs noisy and reviews slower, and it means any run of the formatter brings in unrelated churn. The validation code and its neighbours in the package reader, inspector, description loader and benchmark should be brought into one uniform style, with no change at all in behaviour or in the text of any message.

The validation file builds its findings mostly by concatenating strings inline: `head(k, &e.name, offset)` followed by fragments and `number(...)` calls, passed straight into `finding(k, offset, ...)`. Those calls were wrapped by hand. The continuation lines hang far to the right under the opening of the concatenation, and several of them, along with some one-liners in neighbouring files such as the `checkExtent` guards and the `readText` calls, run past the width the rest of the code keeps to. The small helpers `number` here and `frameLength` elsewhere are written as single-line functions. Case labels like `case EntryCheck::Ok: return std::nullopt;` keep their statement on the same line. None of this is wrong, but it does not match what the formatter produces.

So the cause is drift, not a bug. Each of these spots was laid out by eye, and now the formatter disagrees with the checked-in text. Anyone who runs it on a file they are editing gets a large unrelated reformat mixed in with their real change. I want the whole tree to match the formatter's output once, so later changes touch only what they mean to touch.

I will let the formatter's output stand rather than tune the style options to keep the current hand-wrapping. The deep hanging indents under `head(...) +` are the main thing that pushes lines too wide, and keeping them would need per-site exceptions. The result puts the offset arguments of `finding` on one line and the message expression on the next, indented from the call. It also gives each function body and each case statement its own line. That is easier to scan in a switch with nine similar arms. Where a single-line `if (...) return ...;` no longer fits, the return moves to the next line without braces. That matches how the surrounding code already writes short guards.

The main risk is the message text. Every finding string is user-visible, and tests or users may match on it. I have to make sure re-wrapping only moves `+` operators and line breaks and never splits or merges a literal differently. The one place with adjacent literals, "its frames could not be read: the file is shorter " followed by "than when it was opened.", must keep its trailing space and its order. The trailing comment on `readFailed` in `MarkerScan` loses its extra padding. The comment text itself must not change. The `switch` in `locationFinding` must keep every arm and the final `return std::nullopt;`.

The same pass has to cover the other files that drifted in the same way: the package reader with `checkExtent`, `frameLength` and `readDirectoryEntry`; the inspector with `describeEntry`, `listEntries` and `inspectPackage`; the description loader with `readImage` and `readEntry`; and the catalogue benchmark. Otherwise the tree stays split between two styles. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume the list is complete.

For testing, there is nothing new to pin down in behaviour. The existing tests that compare finding messages and offsets should pass unchanged, and that is the real check that no literal was disturbed. Beyond that, running the formatter again after this pass should report no changes. A formatting check in the build would probably keep the tree from drifting again.